The Win32 native bridge binds its JNI methods only by the exported Java_... symbol names. There is no per-file record of which Java natives each source file provides, or with what signatures. I want each platform source file to declare its own Java class name and method table, so that explicit registration can be driven from one ordered place. A mismatch between the Java and C++ sides should then fail to build instead of failing when the method is first called.

Right now this services file only exports extern "C" functions such as Java_..._Win32Services_installService0, and the JVM resolves them lazily by name. The other Win32 bridge files (ACLHandling, Win32Exec, FileVersion, VistaTaskDialog, VistaFileChooser, Win32Proxy, FolderInfo, Win32CommunicationBackend, Misc, Registry) are all getting the same treatment. Each gets a constexpr table of PLATFORM_ROW entries and a NativeClass built with nativeClass(class path, rows). I'm adding kWin32ServicesRows and kWin32ServicesNatives here, after the extern "C" block. Keeping the table in the file that defines the functions means whoever adds a native method sees the list right next to it. The other option, one central table in registration.cpp, would drift away from the definitions. registration.cpp still decides the order of the classes.

There are ten rows: installService0, changeServiceConfig0, setRestartServiceConfig0, setDelayedAutoStart0, stopService0, startService0, uninstallService0, queryStatus0, getStartType0 and getServiceBinary0. Each descriptor has to match the Java declaration exactly, for example Z for boolean and [Ljava/lang/String; for the args array of startService0. If PLATFORM_ROW takes the function's address, a wrong method name will fail to compile. A wrong signature string will only show up when RegisterNatives runs. A test should load Win32Services, register it, and call each method once, so that a failure points at the bad descriptor. I still need to check that registration.cpp references kWin32ServicesNatives and that the macro header is included here.